The game has no Settings window yet. A parent or teacher who wants a slower pace, kept progress or a class number has to edit the settings file by hand. Add a Settings window, reachable from the game, from the Progress window and with --settings on the command line, and cover it with tests.

The test helpers already have a way to drive the Progress window. The progress test keeps a private ViewWatcher that uses WindowWatcher to look at QApplication::activeModalWidget() from the event loop. It skips anything that is not a visible TProgressWindow, or the one it already handled. It counts each view it opens and calls a callback that must close the view, because the game blocks on exec() until then. The Settings window is also modal, so its tests will need exactly the same loop.

I'd rather not copy that class for a second window type. Instead I'll make it a template, ModalWatcher<W>, in the shared test helper header. Its callback becomes act and its counter becomes opened, and those names suit any window. The progress test then keeps ViewWatcher as an alias and switches from look and views to act and opened. The QPointer to the handled window stays, so a new window opened where a destroyed one was counts again. The settings tests should check that opened reaches the expected count, and that saving from inside the Progress window calls settingsSaved.